When a memory dump finishes but the image cannot be renamed to its final name, for example because a folder already has that name, the whole dump is deleted and the user only sees a file error. The complete image should be kept under its partial name, and the user should be told where it is.

Today LoggerMemoryDump puts ClosehexFile failing and std::rename failing in one condition. Either way it removes the partial file and returns kWriteFailed. A failed close really does mean the image may be bad. A failed rename is different: every block is already written, and only the name is blocked, say by a directory with that name. Removing the part file then throws away a full dump. I'll split the two cases. A failed close still removes the partial file. A failed rename keeps the partial file and reports its path through the existing kept out-parameter, when one is passed. Both cases still return kWriteFailed.

In ReadMemoryDump, the kFileError path keeps ShowErr. Then, if kept is non-empty and wxFileExists(kept), it adds a warning that gives the path. The test puts a directory with the target's name, holding a file, in the way. It checks that error -400 still appears, that the .part file has the header plus every block, that exactly one message names the path, and that the window stays usable.